The chart layout still describes itself in terms of the old raw fields: xStep, firstSample/lastSample, and "fullView is 0". These are being replaced by clearer names such as a pixels-per-sample scale and a laid-out sample range. The comments in this header need to match the new vocabulary, so that readers are not sent looking for fields that no longer exist.

The chart layout is moving from loose fields to named pieces. LayoutSamples now sets pixelsPerSample instead of xStep. The covered rows come from layout.laidOut, with first, last and span(), rather than firstSample/lastSample. The tick tables spread themselves. The header comments in this file still talk about xStep, firstSample/lastSample, and LayoutZoomed running "while fullView is 0". The code already treats fullView as a flag (`!layout.fullView`), so comparing it to 0 reads oddly.

This header only holds declarations, so only the comments need to change. The signatures of LayoutSamples, LayoutZoomed, ApplyNewChartDefaults and SetLimitsFromSamples stay as they are. I'll write "pixelsPerSample", "while zoomed" and "the laid-out range" so each comment matches what the implementation now touches. I won't rename anything else in prose. Other files are updated separately. No test is needed for comment text, but the existing build and layout tests should still pass, which confirms the declarations did not drift.